The launcher test file has grown untidy and partly tests the wrong thing. Argument passing and the path forms of argv[0] sit in two separate tests that could be one table. The code that joins the expected argv is hard to read, some continuation lines are misaligned, and an include seems to be left over. One test asserts the dynamic loader's own exit status and error text when the interpreter library is missing, which is system behaviour, not the launcher's. I want a smaller, clearer suite that still pins down every launcher behaviour it covers today.

The helper `report` builds the text the embedded script is expected to print. To join argv with "|" it loops over references and decides whether to add a separator by checking both `joined.empty()` and whether the element's address equals `&argv[0]`. That works, even when argv[0] is the empty string, because the address check stops an empty `joined` from suppressing later separators. But a reader has to stop and work that out. An index loop that puts "|" before every element after the first says the same thing directly, with no pointer comparison and no dependence on what `joined` holds.

`StartsByAnyPathFormWithoutReadingPath` runs a table of working directory and argv[0] pairs and always appends "--verbose". `ArgumentsReachSysArgvUnchanged` is the same launch from "app" with a richer argv: a space inside an argument, an empty argument, a UTF-8 "é", and flags that look like interpreter options ("-E", "--", "-c"). It is really one more row of the table. I will make each row carry a full argv vector and fold that argv into the "app" row. "--verbose" stays on the "../app/app" row, so extra arguments are still checked with a relative path from another directory. The other rows pass only argv[0]. A comment above the test will say that every argument reaches sys.argv unchanged and argv[0] keeps the form it was given. `SCOPED_TRACE` will use `c.argv[0]`, so every row must have at least one element. All of them do.

`WithoutInterpreterLibraryTheLoaderRefusesToStart` copies the bare launcher into "other" with no libpython next to it. It expects status 127 and an error mentioning "libpython2.7.so.1.0". Neither of those comes from the launcher. They are probably the dynamic loader's exit code and wording, which can differ between loaders and libc versions. The test documents the platform, not our code. I considered softening it to check only for a non-zero status, but that still says nothing about the launcher's logic. The run-path behaviour that matters is already covered positively by `FindsInterpreterLibraryInParentLib`, which asserts the library is absent beside the executable and that the launch still succeeds. So I will delete the loader test rather than rewrite it.

Once that test is gone, `fs::copy_file(LAUNCHER, ...)` no longer appears in the tests shown here. `<sys/stat.h>` also looks unused, since nothing here calls stat or chmod directly. Before I drop the include I still need to check the rest of the file and `test_app.h`. If some helper relies on this file pulling the header in first, it should include it itself. I also need to confirm that `LAUNCHER` and `launch` are still used elsewhere, so nothing becomes an unused symbol warning.

The remaining edits are layout. The continuation parameter of `start` is re-indented to line up under its opening parenthesis. `expect_started` wraps its parameters so the argv and `exe` parameters share the second line. These change no behaviour.

After the change, the table test should still prove five things. The launcher finds its own directory whatever form argv[0] takes: "./app", "app/app", "../app/app", the non-normalised ".././app/../app/app", and an absolute path. It does this without PATH or any environment. Every argument, including empty, non-ASCII, and option-like ones, reaches sys.argv byte for byte. The expected `report` output, including the argument count, should match exactly for each row, and the run should exit with status 0 and empty stderr.